The C++ sources are not in a consistent layout. Some long lines run past the project's line width. Single-statement loops sit on one line with their header in some places and not in others. Access specifiers and trailing namespace comments also vary from file to file. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the tokenizer thread test, the opening of corpus.json and the encode call inside the worker lambda both run longer than the wrapped lines around them. Two loops also put their single statement on the same line as the header: the one that fills `alone` and the one that joins the threads. The other sources have the same habits. There are one-line function bodies, `public:` flush against the left margin, and two spaces before a trailing `// namespace` comment. This looks like layout that was never run through a formatter, not something chosen on purpose. I want to do a formatting-only pass across the project so every file gets the same layout rules. Editing only the lines that look wrong would leave the next contributor to drift again.

In this file I wrap the long path expression and the `results[t].push_back(...)` call where the formatter breaks them. The two short loops get their bodies on the next line. The test's logic stays exactly as it is: the four threads, the three rounds, the offset of `t * 37`, and the final `EXPECT_EQ` index arithmetic. No new test is needed. The suites should still build and pass unchanged, and a rerun of the formatter should leave every file alone.